The test that every internal link of the help leads somewhere reads the help file as raw text and pairs href="#…" with name="…" by pattern matching. It therefore checks how the file happens to be spelled, not what the help window actually renders and lets the user click. An anchor written another way could be reported missing, and a broken link could pass unnoticed. I want the check made against the document the help browser displays: every in-page link in it must reach an anchor that exists there, and a failure should name the offending link.

Right now everyLinkOfTheHelpLeadsToAnAnchor opens m_helpFile and reads it as UTF-8. It gathers every name="…" into a set with one QRegularExpression, then uses another to check that each href="#…" is in that set. That tests the source text. The help window does not work from the source text; it works from the QTextDocument that the browser builds from it. So the regexes depend on the exact attribute spelling and quoting. They never see anchors that come from the document itself, probably including the topic anchors that HelpWindow::topicAnchor names. A link can pass the regex and still not be followable in the browser, or fail the regex although it works in the browser.

The contents test, contentsAtTheTopHeadingsStandOutBackRetracesEveryMove, already walks every fragment of every block in the browser's document to find the link to "#topic-3333". It also already has anchorBlock(browser, name) to find where an anchor lives. I will fold the link check into that same walk. For each fragment I read charFormat().anchorHref() once. If it starts with '#', I require anchorBlock(browser, href.mid(1)) to be valid and pass the href to QVERIFY2 as the message. Then I keep using the same href for the existing comparison that sets the cursor on the queue topic's link. This avoids a second pass over the document and a second test that loads the help on its own.

Edge cases: fragments without a link give an empty href, and startsWith('#') is false for them, so they are skipped. Links that do not start with '#' are not in-page links, and this check leaves them alone. A link split across several fragments is checked once per fragment, which costs nothing. The check runs on the already-loaded browser, so it covers exactly what the user sees.

Beyond this, the separate slot declaration and its body go away. The QRegularExpression include is then unused and goes too. I still need to look at whether QFile and QSet are used elsewhere in the file before touching their includes. The test must pin down that every '#' link in the rendered help resolves through anchorBlock, and that the queue-topic link is still found and followed with the mouse as before.